A thread that streams high-rate events to the web views (audio chunks, for example) can pile up an unbounded backlog in a slow or busy document. We want a way to emit a stream whose backlog stays bounded in each document. The document should be told what it lost, so it can react instead of silently falling behind.

Today AppHandle only has emit and emit_to for emitting. AppState::emit_event builds the payload text on the caller's thread and posts a lambda through on_main to documents.emit. Nothing caps how much piles up per document, so a fast producer grows memory without limit. I'll add emit_stream on AppHandle, taking an EventStream (declared forward here, defined in event.hpp) and a size that counts toward the drop report. It fails only for an invalid event name, so both the stream's event and its dropped_event are checked with check_event_name. The bound has to live in each document's backlog, not in the emitter, because documents drain at different speeds.

Events, callbacks and answers all move to a single ordered outbox so that answers can't overtake earlier events. Tests should pin down several things. A drop report carries bytes, event and events. Plain events are never dropped by a stream's bound. A document with no listener for the dropped event gets no report. An answer waits behind queued events.